The map file writer copies every string value into its own gathering buffer before writing. When a value is larger than that buffer, for example a path of a megabyte or more, the buffer grows to hold it. That reallocates, copies the large bytes again and leaves memory use tied to the longest value rather than to a fixed piece. The writer should keep its memory bounded by one piece, whatever the value sizes are. Large values should go to the stream without extra copying, and the file it produces must stay byte-for-byte the same.

Today tFieldWriter keeps a std::string called pending, reserved to kBulkPiece. word appends four bytes and flushes once the size reaches kBulkPiece. string writes the length word, then appends the whole text and a NUL before checking the size. So a text longer than the remaining room makes pending grow past its reserve. That costs a reallocation and a second copy of the value, and the whole oversized buffer goes out in one fwrite. The reserve is only a capacity hint, and once a big value passes through, the grown capacity stays.

I want a fixed buffer of kBulkPiece bytes with a used count, and one private put that every write goes through. If the bytes do not fit in what is left, put flushes first. If the piece alone is larger than kBulkPiece, put hands it straight to the stream rather than copying it. Because the flush comes before the direct write, the byte order is kept. I allocate the buffer with make_unique_for_overwrite so it is not zeroed, and pages a small map never reaches are never touched. The error path moves into a send helper that raises kCannotWrite, so a direct write and a flush report the same way. string becomes word, then the text, then a one-byte NUL, each through put.

The boundaries matter. A count exactly equal to the room left still fits. A count exactly equal to kBulkPiece, after a flush, is copied rather than sent directly. Flushing is now lazy: a full buffer waits for the next put or the final flush, so I should confirm callers still call flush at the end. flush resets used even when the write fails. I also need to check the headers for memory and cstring, and that the build uses C++20. The round-trip test should carry a value longer than both the reader's and the writer's pieces, such as (1 << 20) + 7 bytes, and should require an identical file back.